Every element routine has the same four lines for the "called for the wrong element type" case: write a message, then return wrong_kind. Some routines send that message to a stream that may be absent and check for it, others don't. I want one shared way to handle this, so every routine reports a wrong-kind call the same way.

In vs, the wrong-kind case writes kNotSelector with iz and the code to settings.term() and returns ElementStatus::wrong_kind. cyl, einz, dip and dipadd also write to term(), and quad and sext write to report(). solenoid, gap and accel use settings.level_stream(), which can be null, so they wrap the write in a null check. I'll add a shared helper, wrong_kind, that takes a qx::Output pointer, the format, iz and the code. It writes only when the pointer is non-null and then returns wrong_kind. Callers that use a reference pass its address, and level_stream() is passed as is. A helper that took a reference would push the null check back into three callers, so I'm using a pointer.

The helper needs to be declared where every routine can see it, probably in the shared header next to drift_matrix and store_cardinals. Each message and its arguments stay exactly as they are now. A test should check that each routine still prints its message and returns wrong_kind for a mismatched code, and that the routines using level_stream() return quietly when that stream is null.